The helpers that hint huge pages, pre-fault large blocks and allocate a result array without zero fill only accept double data and only produce an NDArray. Single-precision results and internal working buffers of other element types, such as the per-row candidate buffers of the filtered top-K path, get none of this. Large float results and large scratch buffers should get the same huge-page hint, the same pre-faulting and the same unfilled allocation, so that they avoid the page-fault cost that double results already avoid.

Today huge_pages and map_pages take a double pointer and an element count, and unfilled_array hard-codes double. It allocates through a polymorphic or standard allocator of double, gives the block the huge-page hint, and wraps it in an NDArray. A float result or a buffer of value/index pairs cannot use any of this. The simplest fix is to template huge_pages and map_pages on the element type. unfilled_array gets templated on the array class instead, defaulting to NDArray so existing callers don't change. It takes the element type from A::element_type, then builds A from an Array<T> using the same allocator.

The danger is in map_pages, whose thresholds are counts of doubles. The minimum of 1 << 17 elements means 1 MiB only when the element is 8 bytes, and the step of 1 << 23 elements means the 64 MiB block the comment promises. For a 4-byte float or a larger struct, those constants would scale wrongly. So I express both in bytes: skip when count * sizeof (T) is under 1 << 20, and step (1 << 26) / sizeof (T) elements. For double this gives exactly the old values. huge_pages computes a 2 MiB boundary, and its body probably still needs a look to confirm that any arithmetic on data and count is correct for a general T. The exception path in unfilled_array frees with the same Alloc and count, so it should follow automatically.

Callers elsewhere can then pass FloatNDArray for single results and call huge_pages on things like the RowFilter buffer. A test should check that double results are unchanged and that float outputs from an unfilled FloatNDArray have the right class, size and values. It should also cover a float result just above and below 1 MiB, to exercise the byte-based threshold.